The TopDown signal's BUY_NARA / SELL_NARA picture cannot be checked by tests. Which picture is drawn, and where, is only visible on the real script canvas. We want tests to confirm the named picture lands in its square left of the corner, or that none is drawn for yellow.

Right now TScriptCanvas overrides Picture(R, Name). It resolves the name through StatePicture from UKivStatePictures and draws the pixmap if it is not null. TTopDownFunction::Draw calls canvas->Picture with "BUY_NARA" for clSignalRed and "SELL_NARA" for clSignalBlue, and it moves the corner to r.left() either way. Because the only meaningful implementation lives in the script canvas and turns names into pixmaps, a test has nothing simple to observe. I want the name-based request to go through a canvas entry point that a recording test canvas can capture as a rect and name pair. I'll have TopDown call DrawPicture and drop the script canvas's own Picture override, its declaration, and the UKivStatePictures include. Where the lookup by name now happens still needs a look, probably shared canvas code, so real drawing keeps working.

The test should extend the TopDown day-rule cases. Blue expects exactly {"SELL_NARA"}. Red expects {"BUY_NARA"}. Yellow expects no picture at all. Every recorded rect must be the 60-pixel square from (638,10) to (698,70). DrawCorner must return x 638 whether or not a picture is drawn, which pins the comment that the corner moves regardless.